The " Daten " page lets the user find the smallest and largest single time of an element and jump to marked outliers with MPos. However, there is no way to mark a measuring point as an outlier, or to take a mark back, from the window itself. The page needs a "Merker" button that does this. The next evaluation should then leave the point out of the mean and sum it in A_TI0, just as it does for outliers marked elsewhere.

An outlier is a measuring point whose time cells carry a leading "-". The statistics skip such a point, and MPos (selectNextOutlier) looks for rows with a negative EZ. Nothing in the detail grid sets or clears that sign. I want a helper that flips one detail row. It should return false and change nothing when the row is out of range, when EZ has no column, or when EZ is 0. The helper also has to find the matching row of the measured-value grid by the number in column 0, falling back to the same row index when that cell is blank. If no matching row exists, it returns false, since the evaluation reads that grid and the detail grid is only a filtered view. Afterwards it copies the shared columns across under a GridUpdate.

The six columns EZ, FZ, M_EZ, M_FZ, EZEHT and FZEHT could disagree, so I don't flip each one separately. One sign decides for the whole row: the sign of the progressive time M_FZ. Each cell loses any leading "-", and if the row was not marked, it gains one, but only when its value is non-zero so that a "-0" never appears. Missing columns (index < 0) are skipped. The ResultPage button handler, its declaration and the header comment go alongside. A test should mark element 2's largest time and check that A_N drops and A_TI0 holds the time. It should also check that MPos finds the point and that a second click restores the result.